The code-page fuzz target checks that the conversion and the length agree and that text round-trips, but not that the "first unconvertible character" report agrees with the conversion. A refused text should always name a character, and an accepted text should name none.

Today the fuzz target compares Utf8ToCp936 with Cp936Length, then checks the length and the round trip through Cp936ToUtf8. FirstUnconvertible is never exercised against them, yet it makes its own UTF-8 judgement. Utf8SequenceLength maps any byte from 0xF0 upward to a four-byte sequence. DecodeUtf8 rejects surrogates itself. So its view of where a character ends, and whether it is valid, can drift from the converter. For example, a lead byte such as 0xF9 gets read as the start of a four-byte character and decoded as a code point.

I am moving FirstUnconvertible onto Utf8SequenceAt, which returns 0 for an ill-formed sequence, so that one place decides well-formedness. Since the sequence has already been found well-formed, the code point calculation shrinks to CodePoint. The unit tests gain the 0xF9 lead byte and a surrogate, each expected to report its first byte with -1. In the fuzz target I add one invariant: FirstUnconvertible has a value exactly when Utf8ToCp936 does not. The IsAscii shortcut also has to agree with successful conversion.